The AVX-512 path for Roman-to-TSCII conversion does more work per 64-byte block than it needs to. Every letter's first and second bytes are looked up in the full 384-byte letter tables, which costs several wide permutes and blends per block, and its mask logic competes with the vector work for execution ports. The vector path should get faster while producing exactly the same bytes as the scalar path, at every offset and across block boundaries. If the Roman scheme ever changes so that a faster vector path could go wrong, the vector path should refuse at compile time.

Today `makeVectorTables` fills `consonant`, `alphabet`, `suffix`, the two 384-byte rows of `value`, `third`, `consonant2`, `suffix2` and an `own[2][4]` array for the keys of their own. The kernel holds `value[0]` and `value[1]` as four-register tables, and `lookup384` blends a 256-entry lookup with a permute over the high part. That is the expensive step. It also treats both keys of their own the same way, even though one has one character and the other has three.

Most of what `value` holds is redundant. For suffixes before `Form::E`, a consonant's second byte depends on the consonant only through its kind. There are three kinds: a consonant with its own u and uu letters, the one whose i and ii are ligatures (the `kTti` key), and a grantha consonant, where `u == 0`. For suffixes from `Form::E` on, the vowel sign stands before the consonant. There the second byte is the consonant's live form, and the first byte is a sign that is the same for every consonant. So I can build several small tables: `kind`, `live` and `after`; `first`, which keeps per-consonant first bytes only for the suffixes before `firstBefore`, in rows of 8, 192 bytes in all; and `sign`, with row 3 holding the vowels alone. The index needs six bits: one-character consonants get `(c + 1) | 0x20` and two-character ones `c + 1`. I also pack `consonant` and `alphabet` into one `character` byte. Bits 0–4 hold the number, bit 5 marks a character in some key, bit 6 marks class 1, and bit 7 marks a new class 3. Class 3 covers characters that appear after a key's first character only as the second character of a two-character consonant or of the long own key, always after the same character. Such a character starts a key wherever that character is not in front of it, so the kernel can decide key starts locally.

The one-character own key becomes a `copy` table mapping each byte to itself or to its TSCII byte, with `ownShort` recording that single exception. The three-character own key keeps a flat `own[4]`.

I could have kept generic lookups and simply made them faster, but the point is to drop the 384-byte reads. What makes that sound is `vectorShapeHolds`. It must prove that the compressed tables give back every entry of `value`, so that a future scheme change disables the vector path instead of silently producing wrong bytes.

The new checks cover the edge cases:
- Bytes from 0x80 up are read as 0x7F, so 0x7F must be in no key.
- `value[1][0]` and `third[0]` must be 0, and a consonant without a suffix must have no second byte.
- Every index must stay under 64 with a kind of at most 2.
- `firstBefore` must be at most 8, and the consonant count times 8 plus 7 must stay under 192.
- Any character that is not a consonant must map to kind row 3 with a live byte of 0.
- The vowels alone must have one byte from 0x80 up.
- The two two-character suffixes must share their first character.
- Every two-character consonant must begin with a one-character consonant.
- There must be exactly one own key longer than one character. It has three characters, neither of its first two starts a suffix, and its first two are not a two-character consonant.
- A three-byte letter must have a key of at least two characters, because its third byte goes out at the key's second position.

Other parts have to change with this. The `RomanTables` struct needs the new fields and loses `own[2][4]`. The kernel is rewritten around these tables, keeps mask bits in general registers, and adds `bmi` to its target list.

A test should run letters of three bytes, the cross-position keys "jn", "kS", "n2" and "SRI" (alone and after their possible first character), and bytes from 0x80 up or 0x7F beside keys. It should place them at every padding up to past two blocks, with short and long tails, and require that the scalar and vector paths give the same output.